The settings fuzz check only checks that IleSleep is not 10 and that ports are well-formed. It never checks that the parsed numeric settings stay inside their allowed bounds. Out-of-range values from a malformed ini file could go unnoticed. The fuzzer should flag any such value.

Right now CheckSettings calls zyl::ReadAppSettings on the fuzzed IniFile and asserts two things. One is that tuning.IleSleep is never 10. The other is that every port number is between 1 and 16 with a non-empty device name. Nothing checks ileBlokProgram, WaitForPanel, tuning.IleSleep or tuning.timeoutStand against their bounds. If the reader fails to clamp or reject an out-of-range value, the fuzzer never notices. I want the fuzz target to check against the same range definitions the reader is meant to enforce, probably a SettingRange with inclusive low and high per setting, rather than copying literal numbers into the test.

The ranges (BlockCountRange, WaitForPanelRange, IleSleepRange, TimeoutStandRange) probably need to be exposed from the settings module, and ReadAppSettings needs to clamp or fall back to a default so every field lands inside them. A small lambda checks inclusive bounds so both endpoints count as valid. One combined FUZZ_REQUIRE keeps the check short. The existing IleSleep != 10 check stays as it is.